The self-test's fatal-message trigger checks for its trigger file with the POSIX access() call, which pulls in unistd.h. That keeps the self-test tied to POSIX systems. It should check for the file through GLib instead, so it stays portable and has no Unix-only header dependency.

Right now sendFatalWhenTold polls on a GLib source. Each time it runs, it calls access() with F_OK on test->fatalTrigger. While the file is missing it returns G_SOURCE_CONTINUE. Once the file appears, it emits a G_LOG_LEVEL_ERROR message in the "WebKit" domain and removes itself. The only reason unistd.h is included is that one access() call. The file already uses GLib types and sources, so g_file_test with G_FILE_TEST_EXISTS fits here, and it lets me drop the include. Other GLib or C++ ways of checking for a file would work too, but g_file_test matches the gboolean/gpointer style the callback already has.

The meaning stays the same. The check only asks whether the path exists, not whether it can be read or written, which is what F_OK already asked. Other places in the file may still need unistd.h, so I should build the file to confirm nothing else depends on that header. A test should confirm that the fatal message is sent only after the trigger file is created, and not before.